On a slow line or with a busy scanner, the scripted conversation with the scanner gets confused. A step just takes whatever input has arrived by then. It can miss its own reply, or pick up a late reply to an earlier command and treat it as the answer.

Three things are wanted. Each query should get its own reply, waiting a bounded time that scales with the baud rate. STOP must not leave the scanner inside a menu or holding half a bank. An adapter or scanner that disappears should end the script at once and be reported once.

Today `PortScript` writes a command and then pauses or takes input. `take` returns whatever `port_.input()` has at that moment, and nothing counts replies. The only waiting is `pause`, which pumps events until the time runs out or the stop test answers true. After that, `stopped_` latches for good. This works when the scanner answers within the pause. On a slow baud rate, or when the scanner is busy, the reply to command N can show up while command N+1 is being read. The script then takes the wrong text. A port that fails is noticed nowhere: the script keeps sending into a closed port.

The scanner answers every command with exactly one CR-terminated reply, except "LCD", which answers with four lines. So I can count reply lines still due. `send` adds the expected lines to `due_` and bumps `unanswered_`. A `collect` step moves whatever arrived into an `inbox_` and subtracts the CRs it sees from `due_`, clamped at zero. Any arriving line resets `unanswered_` to zero. `take` hands over the inbox instead of reading the port directly. Because of this, `pause` must not swallow input. In each slice it only calls `in_buffer_count` and checks the port, leaving data pending for the window's receive handler.

I could instead lengthen the pauses or use a fixed limit like the upload's `kReplyLimit`. But a fixed limit is wrong at both ends of the baud range. Matching reply text doesn't work either, because "OK" looks the same for every command. So the limit is derived from the line. `line_time` is ten bits per character at `cfg().baud`, falling back to 19200 when that is not positive. `reply_limit` is three times the time of a whole 168-character display plus 0.2 s.

`settle` waits up to that limit for the lines still due, then drops everything. `ask` settles, sends, and pauses `least`. It then waits until `due_` reaches zero or the optional `complete` predicate accepts the inbox, but no later than `sent_at + max(least, reply_limit())`. A reply that misses this window is not returned later. The next `settle` waits for it and drops it. `read_reply` feeds the inbox into `read_until_cr` and counts the lines it consumed the same way.

STOP gets two layers. `halted_` records that stop was asked, and `ended_` is what `stopped()` reports. Inside a whole section (`whole_` non-zero), a halt waits for the section to end. The exception is a closed port, which ends it at once, since the section cannot go on anyway. The header will need the guard type that raises and lowers `whole_`. Port loss goes through `check_port`, called after each send, each collect and each pause slice. If the port is closed because STOP or the closing window closed it, the closure counts as a halt. Otherwise `lost_` is set and `on_lost_` runs once. `ended_` makes later calls return immediately, so the callback cannot fire twice. The constructor takes `on_lost` with a default, so existing callers still compile. Upload and download code will use `unanswered()` and `expect`/`settle`; those call sites need a look.

Tests should use a fake port and clock and check six things. First, a late reply to the first command is never returned by `ask` for the second. Second, "LCD" counts four lines. Third, `ask` returns early once `complete` accepts partial text. Fourth, STOP inside a whole section lets the section finish, while closing the port ends it at once. Fifth, a port closed without stop calls `on_lost` exactly once, and a stop-driven close does not call it. Sixth, `unanswered` grows with unanswered sends and resets when any reply line arrives.